Binding a window's controls is slower than it needs to be. For every entry in a window design's control map, CBrevantoWindow::BindControls asks ControlLookup::FindControl for one control. Each call searches the window's widget tree again from the top, so the cost grows with the number of entries times the size of the tree. I want the whole set of controls to be found in a single pass over the window. The results must match what finding each ID alone gives, including which duplicate wins, staying inside the window, and how misses are recorded.

FindNamed now recurses over the root's children. It skips anything that is not a widget or that is a separate window, meaning a real window or a widget carrying NibLoader::kWindowNameProperty, and it returns the first widget whose objectName matches. The order is depth-first: a widget, then its descendants, then its next sibling. BindControls calls FindControl once per ControlMapEntry, so a window with many mapped controls gets walked from the root many times. To fix this, I'll pull the traversal out into a VisitControls helper that takes a visitor, can stop early, and keeps the same order and the same skipping of embedded nib windows. FindNamed then becomes a visitor that stops at the first match, which keeps its behaviour. A new FindControls builds a QMultiHash from each ID's CodeText::ControlName to every index that asks for it, so an ID requested twice gets filled by one match. During the walk, each index takes the first widget that matches and is never overwritten later. That reproduces first-match-wins, so a drawer repeating 'CNTL' 1 cannot steal the window's control. The walk stops once every index is filled.

I'm choosing this over a cache or a plain name-to-widget map because it needs no invalidation, and it still stops early when everything is found. Indices that stay empty get a RecordMiss for their ID, in request order, matching what FindControl would log. A null window yields all nulls and skips the walk, but misses are still recorded for each ID. I assume RecordMiss handles a null window the same way FindControl's path does, and that still needs a look. BindControls then builds the ID vector from the entries and assigns roles where the control is non-null.

The test should load Main with the Drawer attached and ask for a duplicated 'CNTL' 1, a missing 'CNTL' 999, and a few others. It should check each result equals FindControl's answer and that entry 0 is the "Send" control, not the drawer's. It should also check that exactly one miss is recorded, for Main with id 999, and that a null window returns a vector holding one null.